The port rules on the "Network Rules" tab are built on the firewall window's own form. They reach into its table widget and keep rule data only as cell text. Adding, deleting, editing and reading a row each parse and rewrite strings, and protocol names are mapped back from their translated text. The IP and program rule views share this design. I want each rule view to own its page and to show its rules through a proper item model. It should also talk to the daemon directly. This keeps rule data typed, lets the window stop exposing its form, and makes the views testable on their own.

Today `PortRule` takes a `Ui::firewallwindow*` and works on that form's `cPortTable`, a `QTableWidget`. It sets four columns with a hidden code column and fixed widths. `addPortRuleData`, `insertPortRuleRow`, `deleteRow`, `modifyRow` and `getPortRowdata` read and write cells. `FindRow` locates a rule by port and protocol. `ProtocolFromName` turns the shown, translated protocol string back into `_E_PROTOCOL`. That is fragile: the table text is the only copy of the data, and the window owns the widgets this class drives.

I'll give `PortRule` its own `Ui::PortRulePage`, held in a `unique_ptr` and set up on itself. It also gets a `PortRuleModel` from `rule_models.h`, loaded from the `RuleList`, and a `DaemonClient&` in place of the window's form. The table becomes a `QTableView` over the model, configured through `ShowRules`, with the port column still 120 wide. Double-click maps to `slotEditPortRule`. A single click goes to a private `AccessClicked(QModelIndex)` that opens the allow/block menu only when the access cell is hit. `ProtocolName` just forwards to the model's `ShownProtocol`. `addRow` stays public because an acknowledged addition still adds a row. The other row helpers go away, and callers use `model()` instead. I'm doing this for port, IP and program rules together so the window no longer hands out its form. `IpRule` likewise drops its `listed_` copy.

One catch: button state used to follow `itemSelectionChanged`. Now it must follow the selection model, and also `rowsInserted` and `rowsRemoved`, so that Edit and Delete update when the daemon adds or removes a rule. The firewall window's constructor calls and the .ui files need updating.

Tests should pin down a few things. Loading rules gives the right rows and protocols. Editing replaces a row matched by old port and protocol. Deleting removes the selected row and disables the buttons. A click outside the access column shows no menu.